Window actions in scripts accept index words that are not real numbers. For example, "click Button 4.0", "click Button 4x" or a negative entry are taken as if no index were given, so the action quietly acts on whichever control comes first. The script then goes on and reports nothing, and the test author is misled. Malformed or out-of-range indexes, entries, key codes, shift states and character codes should stop the script with a line-numbered error, the same way a syntax error does.

Today parseLine splits an action statement into a name and unquoted words and passes them through unchecked. Whatever reads the index word later probably calls something like toInt, so that a failed conversion counts as "no index". That is why "4.0" or "4x" ends up acting on the first control. The right place to catch this is the parser. It already throws ParseError with a line number, so a bad word stops the run before anything executes. I will write a small checker that accepts only a non-empty string of decimal digits whose toInt succeeds and whose value is at most a per-action maximum. Digits-only rules out signs, spaces and decimals. The toInt ok flag catches overflow. The bounds are: for click, word 1 up to int16_t max; for select, word 1 (the entry) up to int max; for key, word 0 up to int max and word 1 (the shift state) up to 7; for keypress, word 0 up to 0xFFFF. A missing word is still allowed, because the index is optional.

The parser cannot know whether a well-formed index matches a real control. So ScriptHost::run now returns an optional ParseError. click records a mistake when the index misses but the unindexed name resolves, and main prints it and exits with 2. Tests should cover "4.0", "4x", "-1", values above each maximum, an empty quoted word, and a valid index with no matching control.